When a mailbox-check benchmark goes wrong, the report says only "the check did not handle the mailbox as expected (see log.txt)". That log sits in the benchmark's private root, which is removed when the benchmark ends, so nothing is left to read. The message also does not say what went wrong. There is a second gap: if the untimed check that warms an account records fewer messages than it should, nothing reports it, and the next timed check gets the blame. I want failures to explain themselves on standard error: the counts seen against the counts expected, and the relevant part of the log.

Today `BM_Check` runs an untimed `account.queue->Process` when the account is cold, or when the mode needs a full database that this account does not currently hold. It then sets `warm` and `gDatabaseHolds` without checking anything. In the timed loop it compares the number of action runs with the expected value: `count` for `Mode::First` and zero otherwise. It also compares `DatabaseRecords()` with `count`. On a mismatch it skips with a fixed string that points at log.txt. Because the log lives in the private root that goes away with the benchmark, that pointer leads nowhere. The string also throws away the two numbers that would tell a reader what happened.

The first thing to fix is to put the numbers in the message. I compute `records` once and build a string from the runs, the expected runs, the records and the expected records. The same string goes to `SkipWithError` and, prefixed with the protocol and the message count, to `std::cerr`. I considered keeping the log around after the run instead of echoing it, but tearing down the root is the intended design, so printing beats preserving. The next step is to show the log lines the failing check wrote. I record `LogSize()` just before the work starts and, on failure, print everything after that offset. `LogSize` uses `fs::file_size` with an error_code and returns 0 on error, so a missing log costs nothing. It reaches the path through `PathFromWide(GetLogPath())`, so I need the Files header. The `<vector>` include probably comes in along with it.

One edge case is a log that was restarted between the two measurements. If the current size is below the saved offset, seeking there would read nothing, so I fall back to 0. Another is noise: a successful check logs one " Processing message " line per message, which for a large mailbox would bury the few lines that matter. I count runs of those lines and print a single summary in their place, flushing the count before the next ordinary line and once more at the end.

The untimed warm-up check needs a check of its own. If it leaves the database with `records != count`, the following timed iteration sees stale state and reports a failure that isn't its own. After the warm-up I compare `DatabaseRecords()` with `count`. On a mismatch I print a message saying the untimed check recorded N of M, show its log, skip with that text and return before `gDatabaseHolds` is set. In the timed loop the failure path still clears `gDatabaseHolds` and breaks, as it does today.

Part of the reason for doing this now is that the Dovecot fixture is changing to name files in new/ with S= and W= sizes, the way Dovecot's own delivery does. If that goes wrong, the first thing to surface would be a count mismatch like this. Clear diagnostics make that case easy to read.

To test it, I would force a mismatch, for example by keeping a message from being recorded. That should produce a skip whose text gives both the actual and expected counts for runs and records. Standard error should show the log lines after the check began, with the "Processing message" lines collapsed into counts. A failure in the warm-up should be blamed on the untimed check and not on the timed one. A benchmark that passes should print nothing extra.